Creating a file stream for audio can hang. It checks that the path is a regular file and then opens it by name in a separate step. If the path turns into a FIFO or another special file between those two steps, the open can wait forever for a writer and freeze the caller. Other file loading in the project already avoids this. Audio streams should behave the same way: a path that is not a regular file at the moment it is opened should give a null stream at once, never a hang.

Right now `CreateFileStream` calls `IsRegularFile(path)`, which runs `stat` on the path, and then calls `sf_open(path, ...)`, which opens the path again by name. The check and the open can land on different objects. If a FIFO takes the path's place in between, libsndfile opens it for reading with a normal blocking open, and that can wait indefinitely. `OpenRegularFile` already handles this correctly. It opens the path once with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor it got, rejects anything that is not a regular file, and then clears `O_NONBLOCK`.

I want the audio path to use that same sequence without going through a `FILE*`, because libsndfile accepts a raw descriptor through `sf_open_fd`. So I'll move the open-and-verify logic into a function that returns the descriptor, -1 on failure. `OpenRegularFile` becomes a thin wrapper that calls it and then `fdopen`s the result. `CreateFileStream` will call it and pass the descriptor to `sf_open_fd` with `SF_TRUE`, so `sf_close` closes the descriptor when the stream ends. `IsRegularFile` has no purpose once nothing checks separately from opening, so I'll drop it from the header. Any remaining callers elsewhere in the project still need a look.

One detail needs checking: what libsndfile does with the descriptor when `sf_open_fd` fails with close_desc set to true. If it doesn't close it on that path, the early `return nullptr` leaks it. I should confirm this and close it myself if necessary. Because `O_NONBLOCK` is cleared before the handoff, later reads block normally. While I'm in this file I'll also make a few small tidy-ups that don't change behaviour: inline the one-line `HoldEvent` helper at its two call sites, set `want.callback` next to the other `want` fields, and name the comparator lambda in `StartStream`. Equal positions still keep their order, since `std::stable_sort` stays.

Tests should cover these cases. A path naming a FIFO with no writer makes `CreateFileStream` return null promptly and doesn't hang. A missing path returns null. A directory returns null. A valid sound file still opens and plays. A symlink to a regular file is followed and accepted.